The windowed-start benchmark reports how long the game takes to show its first picture. It does not say how much of that time is the game's own and how much is what SDL and the window system cost anyway. On a busy or slow machine the figure moves, and nothing tells us whether the game got slower or the machine did. The benchmark should also time a bare SDL window that opens a window of the same size and presents once, under the same load. It should report that window's figures and the ratio of ours to it.

The wall-time budget should then drop to 100 ms.

Today `TimeWindowedStart` is tied to the game. It makes a fresh data folder, builds the game's argument list with `--frames 1`, the resource directory, the data directory and `--frame-log` pointing at the write end of a pipe, and spawns `TOVALI_APP_BENCH_PROGRAM`. It reads the frame log until the line for frame 1 arrives and then removes the data folder. It returns three figures through out-parameters: wall time from just before the spawn to the first present, main-thread CPU of frames 0 and 1, and whole-process CPU. `WindowedStartToFirstFrame` collects those figures over its iterations and judges the 90th percentiles against a 120 ms CPU budget and a 200 ms wall budget.

I want a baseline next to this: a minimal SDL program that brings up video, opens a same-sized window, presents once and writes a frame log in the same format. With that, the benchmark can show what the game adds on top of SDL. The simplest way is to make `TimeWindowedStart` generic. It should take the program path and its arguments, and append the pipe path as the last argument itself. The game's argument list, including the trailing `--frame-log` flag, moves into the caller. So does the data-folder setup and teardown, since the bare window has no data folder. `SpawnProgram` gains a `program` parameter that defaults to `TOVALI_APP_BENCH_PROGRAM`, so the other benchmarks that call it need no change. The three out-parameters become a small `StartTimes` struct. Each program gets a `StartRuns` that keeps its three vectors together.

Load on the machine drifts, so if every game start always ran before every bare start, one side could meet systematically different conditions. I alternate which one goes first on each iteration so both see the same load on average. The bare window is only built where the build defines `TOVALI_APP_BENCH_BARE_WINDOW`; that still needs wiring in the build. Without it, `startBare` does nothing and returns true, `bare` stays empty, and the extra counters are not emitted. If either start fails, the benchmark skips with an error that names both possibilities.

The reported counters are the bare window's p90 CPU, p90 wall and p50 wall, plus `cpu_ratio` and `wall_ratio` computed from the 90th percentiles. The judged figures remain the game's own p90 CPU and wall. I lower the wall budget to 100 ms. Part of that headroom probably comes from the audio backend, which now defers converting sounds until an output opens rather than opening it before the first picture. The CPU budget stays at 120 ms.

A few edge cases matter. `presentedUs - spawnUs` is unsigned, so it only makes sense when `presentedUs` is nonzero; the return value already guards that. The bare program must write a frame 0 line and a frame 1 line, each with frame, CPU and wall fields, or `found == 2` fails and the whole benchmark skips. Taking the log path as the last positional argument keeps it trivial to parse. The shared headless helpers are now used from `tests/support/headless_program.h` under `tovali::test` rather than the bench copy, so the include and the namespace change here.

To check this, run the benchmark under a display and confirm that both programs produce two frame lines and that the ratio counters appear. Also build without the bare-window define and confirm the benchmark still runs and reports only the game's figures.